When the updater refuses a download because of the server's answer (a missing file, or a reply it will not accept), its log messages cannot be relied on to be filed under the updater's own category. Whatever it says about the failure should appear under "lumidesk.updater", so the log can file and filter updater trouble separately. The download test should fail if any of those messages carries a different category.

The refusedAnswers test currently checks only the outcome of a refused download. downloadFile must return false, no remote file name is kept, the watchdog is inactive, and the download folder stays empty. Nothing checks which category the updater's messages use, so a plain qWarning under the default category, or no message at all, would still pass. I install a message handler around the single downloadFile call. It records context.category for each message into a file-scope list, because qInstallMessageHandler accepts only a plain function pointer. I clear the list first and put the previous handler back before any QVERIFY, so a failing check cannot leave my handler in place for later tests.

Two assertions pin the behaviour down. The list must not be empty, so a silent refusal fails. Filtering it for "lumidesk.updater" must give back the whole list, so every message uses that category. QStringList::filter matches substrings, which means sub-categories such as a download category under the updater also pass. I think that is acceptable. The updater code probably still needs its own logging category and qC-style calls on its refusal paths, and I still need to check that.